The plug-in integration suite still asserts that loading the same module twice, or a copy of it, is refused with a message naming the first load and exit code 3. That case should no longer be pinned in this suite, so the test goes. The opening comment also lists every scenario in long detail, including this one, and some of its wording is hard to follow. It should become a short summary of what the suite still covers: profile entries, the older-copy check, link start/stop with statistics, CheckVelora, and whole-document export.

Right now `SecondLoadIsRefusedAndTheHostRunsOn` runs the host twice through `hostWith`. The first run passes `VANTRO_PLUGIN_PATH` twice. The second run passes it plus `installedCopy("copy")`. Each run expects exit code 3, a message ("this module is already loaded (from …)" or "is already loaded from …"), and exactly one "version: 3.50.52" line counted with `countOf`. The header comment lists this case as "a module given twice or copied". I am dropping the test from this file. The related code in other files is probably changing or moving too, and I still need to check where duplicate-load handling ends up. If some other suite covers it, the exact message text and exit code checks should live there, not in two places.

I could trim the test down to a looser check, such as only the version count. But it would still lock in behaviour this suite should no longer own, so I remove it whole. I keep `ProfileEntriesAreKeptAcrossRuns` and the older-copy registry test that follows it as they are.

Then the header has to match. I rewrite it as four short lines: loading (profile entries and the older-copy check against the registry store), the link's start/stop flows with the statistics the peer reads back, CheckVelora's outcomes, and a whole document reaching the peer with the export's triangle count. I also need to check whether `countOf`, `installedCopy` or the two-path form of `hostWith` are still used anywhere in this file. If nothing uses them, they should go too, or the build may warn about unused helpers. Nothing new needs testing. The other tests should keep passing unchanged.